The speedrun start and end hooks, and the zone loader's close-menu argument, take integer flags used only as yes/no. Callers pass 0 and 1, and the code compares against zero, which makes call sites hard to read and lets any integer through. These should be true/false switches. The hook wiring also sets the overlay-drawing hook twice, which is confusing.

Today `GameHooks::startSpeedrun` and `endSpeedrun` are declared with `int replay` and `int keepZone`. `startSpeedrun` turns its flag into a bool with `replay != 0`, `endSpeedrun` tests `keepZone == 0`, and `loadZone` takes `int closeMenu` and tests `closeMenu != 0`. Every caller outside the default lambdas in `wireGameHooks` passes a literal 0 or 1: the menu's back and StartRun actions, shutdown, `startPlay`, `enterZone`, `endSpeedrun`'s own call to `loadZone`, and the run tests. Changing the parameters to `bool` keeps the behaviour the same and removes the comparisons. The hook declarations, the definitions and the default lambdas in `wireGameHooks` are all changed together. Otherwise the default lambdas would still compile, since a `bool` converts to `int`, but they would keep the integer flags.

While in `wireGameHooks`, I am also dropping the first `h.drawOverlays` lambda, the one that draws with a default `RunDisplay{}`. A later assignment that passes the real `run` display appears to replace it, so the first one is probably dead code. I need to confirm that nothing reads the hook between the two assignments. The callers switch to `true` and `false`. Any other callers of these three functions in the project still need a check, since an int literal converts to bool silently. The existing run tests, updated to pass bools, should still pin down replay, restart and quit behaviour.